Queries that start with WITH FUNCTION (or PROCEDURE) and declare PL/SQL functions inline cannot be compiled: a call to such a function in the query is not recognised, and if a stored function has the same name, the stored one is used. Oracle scopes these functions to the query and lets them hide stored functions of the same name. The catalog should know them while that query compiles.

At present the catalog's HasFunction answers only through HasUnit(name, "FUNCTION"), which looks for a stored unit. FunctionResult likewise reads only stored declarations, with dotted package names and overloads picked by argument count. A function declared in a query's WITH clause lives nowhere the catalog looks, so the emitter never treats its name as a call. Even when a stored function of that name exists, it resolves to the stored one and takes its result type. I'll keep a per-query map in the catalog from name to declared result type, plus the id under which the compiled declarations are called. DeclareFunctions replaces that set, and an empty map clears it. HasFunction and FunctionResult consult the map first so the declared function hides the stored one. DeclaredFunction hands the emitter the id so it can route the call through TARVEX_WITH_CALL.

Keeping this transient state in the catalog lets existing lookup paths work unchanged. The connection sets the map around compiling the query and clears it afterwards. The map uses std::less<> so string_view lookups need no copies. The emitter separately rejects TABLE, VARRAY and OBJECT results from declared functions. Tests should show that a WITH function shadows a stored function of the same name, that the declarations do not leak into the next statement, and that the declared result type drives the call's type.